Reading a setting that is not yet in the ini file writes its default back to the file at once. On a full disk, or wherever the file cannot be written, that read fails, so ordinary commands such as saying a text break in the field. Reading a setting should never write. The defaults for missing keys should be stored in a single rewrite at start-up, and a failed write should be reported without stopping anything. In addition, a file that starts with a UTF‑8 byte order mark should be read correctly, and each line that is not valid ini should be reported once.

Today the config store writes back on read. The existing test shows this: after `GetIntegerDef("SaveTimer", 10)` on a fresh file, the file holds `[Global]\r\nSaveTimer=10\r\n`. A second store on the same file then sees that value whatever its own default is. So every first read of a missing key is a full rewrite of the file. When the rewrite cannot happen, because the disk takes no more bytes or the temporary file beside the ini is in the way, the error comes out of a plain getter, deep inside code that only wanted a number. That is how a say command can fail on a full disk.

I want reads to be pure. A getter for a missing key returns its default and remembers it in memory. The first reader's default then holds for later readers of the same key, so `ErrorRestartDelay` read with 5 and then with 10 gives 5 both times. The file stays untouched, and I check this by its inode, since a rewrite goes through a temporary file and replaces the inode. Persisting defaults becomes one explicit step for the loader. It is given the list of known keys with their types and defaults and writes everything missing in one rewrite.

The precedence in that step matters. A key already in the file keeps its file value. A key some reader already used keeps that reader's value, so the file never disagrees with what the running program used. Every other key gets its listed default. The step returns how many keys it added. When nothing is missing, it returns 0 and does not rewrite, so repeated start-ups do not churn the file.

I could instead catch errors inside each getter and swallow them. That still rewrites the file once per key and hides the failure from the operator, so I reject it. With one explicit write, the failure surfaces in one place. The write throws `EStreamError` with the system's text ("No space left on device", "Is a directory"). The file is left as it was, and the defaults it tried to store are in use anyway, so a later `GetIntegerDef("UDPTimeOut", 9)` gives the stored default 3. I test both ways of blocking the write, a symlink to `/dev/full` and a directory at the temp path. Other places have to change with this: the service start-up has to load the file explicitly and report a read failure as a hard error. It also has to call the defaults write and report a failure on the terminal as critical while carrying on.

While I am in the parser, two more things need fixing. A UTF‑8 byte order mark must not turn the first section header into garbage. It has to be accepted, and kept at the front when the file is written back, so that a `SetInteger` lands in the one `[Global]` section. Lines that are neither settings, comments (`;` or `#`) nor blank are skipped and stay in the file. Each one is reported on the bus under GLOBAL at `mlError` with the text `Zeile 3 in "<path>" ist keine INI-Zeile und wird übergangen: "this is no setting"`. After the file changes on disk and is read again, the same stray line must not be reported a second time.

The tests pin all of this down. A read on a missing file creates nothing. The inode stays the same across reads and across a defaults write with nothing missing. The exact file text after a defaults write shows the precedence. A second store sees the written values. Failing writes leave reads working and the file intact. A BOM file keeps its mark and one section after a set. Exactly one stray-line report arrives, at error level, after the hub and monitor have been flushed.